In an RFC 2217 session, data and Com Port Control commands arriving in the same network read are not applied in the order they were sent. Every command in the read is carried out first and only then is the data written. So bytes the client sent before a baud-rate change can go out at the new rate. Data must reach the port before any command that follows it. Separately, the outbound flow-control codes should set both directions. A client asking for "no flow control" should get a port with no handshake or XON/XOFF at all, whatever the port started with.

Today the session's Receive loop asks the codec to split each read into three separate outputs: a byte buffer for the port, a buffer for the network, and a list of ComPortRequests. It then runs every request through CComPortControl::Handle and writes the collected port bytes through core.WritePort only at the end. That loses the interleaving. If a client sends "ab", then a SET-BAUDRATE, then "c", the port sees the SetState before any Write. The codec needs to emit one ordered sequence of items instead: runs of port data, with consecutive bytes merged into one run, and requests in arrival order.

I'll give CComPortControl an entry point that walks that sequence and writes each run before handling the command behind it. The session still has to route data through the core so a held write ends with the session, so the entry point takes an optional writer callback and falls back to the port directly. I prefer that to having the session loop dispatch items itself, because the ordering rule belongs with the control object and can be tested there without a session. The session keeps toNet collection and the Hold/Resume check afterwards.

For flow control, the inbound XON and RTS-handshake logic moves into a shared helper, so the outbound codes can apply it too. RTS returns to its last set level when the handshake ends. Tests should pin down several things. The call order should be Write, SetState, Write, with "abc" written. Code 1 should clear CTS, RTS handshake, fOutX and fInX on a port that started with all of them. Code 2 should set both XON bits, and codes 14 and 15 should touch only the inbound one.